Today a worker thread that walks the shared list holds it for the whole pass. While one item is doing slow line I/O, any other thread that reads the list, adds to it or removes from it is stuck until the pass ends. This includes the user interface asking for a device's state during a silent drive's time-out. Other threads should be able to read and change the list freely while an item is in work. Only removing that exact item should wait for its work to finish. Items added during a walk should still be reached in that walk.

Right now a Pass takes the list's recursive mutex and keeps it, so Remove, Add and Contains from another thread all block until the worker ends its pass, and TryLock fails. When an exchange hangs for a whole time-out, every caller waits that long. I want a walk that drops the lock while it calls the work on one item. The walk marks that item as in work and records the worker thread. Remove then waits only when it targets that marked item on another thread. After the work returns, the walk looks the item up again and continues after its new position. That way items inserted earlier or removed meanwhile don't break the order, and anything appended is still visited. If the work throws, the walk has to clear the mark before rethrowing.

A test should hold the walk on item 1 with an event. While it is held, the test checks that Contains, TryLock, Add(7) and Remove(0) all return without that event being set. A second thread spins until a removal is waiting on item 1 and then lets the walk continue. Remove(1) should return true only after that release. The test then pins down the visit order 0, 1, 2, 7 and the final contents 2, 7. The class comment also needs to warn that a thread holding a Pass must not wait on an item in work, because the worker needs the lock to finish.